When log lines are echoed to standard error under -json, a server's escape sequences reach the terminal unmasked if standard error is a terminal but the replies are redirected to a file. The echo should be masked according to whether its own stream is a terminal.

In log_sink, the branch that decides whether to mask already looks at the right stream: echo_out_is_terminal when echo_out is set, otherwise shell_out_is_terminal. The masked path then calls put_text_line, which checks shell_out_is_terminal again. Under -json, with standard error a terminal and standard output a file, the branch is taken but put_text_line writes the text literally, so an escape like ESC ]0; can retitle the window. The reverse case already works, because a non-terminal echo goes through the plain fprintf.

I'll add a put_text_line_as that takes the terminal decision as a parameter, and keep put_text_line as a wrapper that passes shell_out_is_terminal. log_sink has already decided, so it passes true. I prefer this over a second global check inside put_text_line, which would tie it to log_sink. The test sets the two flags to opposite values. With the echo a terminal and standard output not, the line should read "Info: t=?]0;x?". With the echo not a terminal and standard output a terminal, the text should come out literally.